When root runs a package-installed brisemer, for example /usr/bin/brisemer, the program writes its settings file and its saved files beside the executable, because root can write there. A file left in /usr/bin would outlive the package. System folders should never be used for this, whoever runs the program. Settings should go to the user's config folder and saves to the home folder.

Today SettingsFileLocationFor keeps the settings beside the executable when a file of that name is already there, or when CanWriteFolder says the folder can be written. SaveFolderFor uses the same write check. The check only tests access for write and enter, so for root it passes in /usr/bin and the program writes into a package-owned folder. I don't want to special-case uid 0, because what matters is the folder, not the user. So I'll add a path test covering /usr (except /usr/local, which belongs to the admin), /bin and /sbin. It cleans the path and appends a slash so that /usr itself matches and /usrfoo does not. Both functions then skip the beside location for those folders. An existing settings file beside the executable still wins, so a deliberate setup keeps working.

The header comments need to mention the system folders. The test should set XDG_CONFIG_HOME to a temp folder and expect /usr/bin/brisemer to map to that folder's brisemer/brisemer.INI, with saves going to the home folder. This must hold even when the test runs as root. Afterwards the test restores the variable.